The start-up sequence in commonInitialise treats each step's failure as a thrown exception. The file helpers it calls already hand back an error value, and that value is turned into an exception only to be caught one level up. The rest of the project reports failures as returned errors, and the error numbers passed to errorText are becoming a typed set. Start-up should work the same way. A failed step must still be named in the failed-steps list and shown with the same message in the standard error text, and the steps after it must still run.

Today step() takes a std::function<void()> and runs it inside a try block. Any std::exception is caught, the step name is pushed onto state.failedSteps, and errorText is shown with kErrGeneral, e.what(), "CommonInitialise" and kModule. The bodies throw std::runtime_error in two kinds of places. Some are checks of their own, such as the data folder or a working folder not existing after creation. Others are error values from platform::writeFileAtomic, platform::appendFile and platform::readFile, which get unwrapped into their message and rethrown. That round trip is the real complaint. The helpers already speak Result, and the start-up code converts that into exceptions for no gain, which is out of step with code elsewhere that now checks a result and reads error().message.

I will make step() take a callable returning Result<void>. It checks the value with an if-initialiser. On failure it records the name and passes done.error().message to errorText, using ErrorNumber::General in place of kErrGeneral. The other call sites are moving to the typed numbers too, and errorText probably no longer accepts the old constants. Each multi-statement lambda declares -> Result<void> and ends with return {}. The early exit in the player-database step, where the configured file exists, also becomes return {}. The home-made checks return makeError with the same text they used to throw. Helper failures pass straight through: return r.error() or return bytes.error(), or return w when w is itself already a Result<void>. The version-file step collapses to a single expression, because writeFileAtomic already returns what step wants. With no throws left in this file, the <exception> include can go.

I considered keeping the try/catch in step() as a safety net alongside the Result check. I am not doing that, because it would blur which failures are expected and reported. It does create a behaviour change to confirm, though. Anything inside these bodies that still throws, such as a filesystem call, settings.get or platform::makeFolder, used to be caught and reported as a failed step, and would now escape commonInitialise. I need to check that those calls report failure by return value or cannot throw. That matters most for the folder steps and for the size check in the data-file-lengths step.

The SBU event list is the odd one out. Its body was a bare call to readSbuEvents with no failure of its own to return. Rather than wrap it in a lambda that always succeeds, I will call it directly. This needs a look at readSbuEvents first. If it can throw, or signals failure some way other than a return value, then it was only being reported because of the old wrapper, and it should instead return a Result and keep going through step().

The error number stays General for every start-up step, as before. Any code carried inside the returned Error is still ignored here. Other screens use numberOf with a fallback, so that lookup could be considered later, but the reported number should not change as part of this work.

Tests should pin down the observable contract. If the data folder cannot be created, failedSteps contains "data folder" and the error shown carries "Cannot create the data folder" followed by the path. A failing writeFileAtomic for the version file surfaces its own message unchanged under "version file". A failure in one step still lets the later steps run. A short data file whose backup copy cannot be written is reported under "data file lengths". A clean start leaves failedSteps empty, and the player-database step still returns early without creating a file when the configured path exists.